Some console status tests read freed memory. The lookup helper returns a reference to an element inside the vector it searches, and several tests pass it the temporary vector from DecodeStatus, keep that reference in a local, and check fields on later lines. By then the vector is gone. The tests should stop relying on a dead object so their results are real, and sanitizers or other compilers should not flag or miscompile them.

The helper item walks a vector of DisplayItem, returns a const reference to the first entry whose control matches, and otherwise records a failure and returns a reference to a function-local static default item. In EachBitDrivesItsControl and KeypadMissingNeedsBothBits the argument is DecodeStatus(...), a temporary that lives only to the end of the full expression. Binding the result to a const DisplayItem& local does not extend the vector's lifetime, because the reference points at an element inside it, not at the temporary itself. So s and d dangle when their kind and value are compared afterwards. Uses inside a single expression, like item(DecodeStatus(clear), c.control).value, happen to be fine.

I could make each caller keep the decoded vector in a named local first. That fixes today's call sites but leaves the trap for the next test. Returning DisplayItem by value removes the hazard at its source. The struct is small, and copies cost nothing in a test. It also lets the not-found path return a value-initialised item instead of a reference to the shared static. The two callers then change their locals from references to values. Single-expression uses need no change. Other callers of item probably exist further down the file and should be checked, though returning by value stays correct for all of them. The existing assertions stay as they are, and running under AddressSanitizer should show the use-after-free gone.